The scroll controller keeps its own private copy of the easing curves and of the transition progress/step helpers. The object-movement code and the fade code have their own versions of the same maths. One shared set is wanted so that every kind of movement eases and ramps identically and stays in step when the curves change.

At present HN_SCROLL declares an EASING enum (types 1 to 6, with anything else linear) and a static EaseCurve in its header. Its source file adds local Progress and Advance helpers. The object-movement header separately declares Fraction and Ease, and HN_FADE::Step computes counter / frames inline. These are probably duplicates of one idea: the progress of a counter over some frames, where a transition without frames counts as complete, plus a set of easing curves. Keeping several copies risks them drifting apart. One example is a fade where frames is 0, which divides inline instead of landing at once.

I'll move the curves and the progress/advance helpers into a shared runtime/world/hn_ramp.h. The scroll class then drops its enum and EaseCurve and calls HnEase, RampProgress and RampAdvance instead. Its tests have to name the easing constants unqualified, as EASE_SLOW_END and so on, and call HnEase. The existing curve test checks each type, including 0, 7 and -1, which fall back to linear. It also checks that every curve goes from 0 to 1. Those checks should keep passing unchanged against the shared function. The object-movement callers of Fraction and Ease still need a look.